In the formula walker, every read of a step works out again whether that step reads a body's in-place position or velocity, and where the value sits in the world's state array. That is repeated arithmetic on a hot path. The wanted outcome is that each step carries this fact, so reads are cheaper and the mapping lives in one place.

Right now the read lambda in walk_scalars takes p->property minus body_state_first_entry into which. It treats the step as a state read when which is in the range 0 up to but not including body_states_in_place. It then indexes states at 3 * which + p->keep. So every read redoes a subtraction, two comparisons and a multiply-add. It also ties the reader to one layout of three components per state, a layout that formula_world::body_states probably defines elsewhere. I would rather compute the slot once, when the step is built, and keep it on program_step as a small signed state_at, with -1 meaning the step does not read a state. The reader then only tests state_at >= 0 and indexes states[p->state_at]. The rest of the path stays as it is: the object_found lookup, the `state && states` guard, and the found[slot] fallback.

Whatever code builds program_step still needs a look, because it must set state_at for every step. That includes -1 for non-state steps, or they would read the wrong slot. It should use exactly the old formula, 3 * which + keep, under the old range check. An int8_t holds that only if the largest index stays under 128, so I should check body_states_in_place against that limit. A test should compare reads of each position and velocity component, and of a non-state property, against what they returned before.